The data engine has no book support today. There is no way to ask it whether a book's package is on disk, where a reader should open a book, what its parsed catalogue looks like, or whether the book has changed since it was downloaded. Deleting a book column also leaves the book files and the cached page snapshots behind. The engine should do all of this through a book manager it owns and shares with the subscription store. Removing a book column should clean up the book and its snapshots. Reader screens depend on this, and leftover files waste storage.

Right now the engine already tracks which books are downloading through isBookDownloading and removeDownloadingBookId. It stops there. It has no notion of a downloaded book, a catalogue, a reading position or a book update. markColumnDeleted either deletes the guest's entry outright or sets the user's deleted mark, and it doesn't care what kind of column it is. So a book column disappears from the list while its package and its rendered page snapshots stay on disk and in the image cache.

I want a BookMgr built in the DataEngine constructor over subPersist_, so book state sits in the same subscription store as the columns. I'll give it the static content host from ServiceHosts and expose it through getBookMgr, because the catalogue parser needs it as a section source. I'm not scattering book logic across callers. The engine gets thin methods instead: isBookDownloaded checks that the epub path from the manager exists, getBookReadInfo, getBookCatalog, getBookEpubPath, buildBookSnapshotUrl and the bookmark calls. Most of them delegate to the manager.

markColumnDeleted keeps both existing branches. After them, a column whose VeskEntryStatus type is 9 (kBookEntryType) also calls bookMgr_->deleteBook and deleteBookAllSnapshots. Looking at the type is the cheapest reliable signal that a column is a book. A column with no status is simply skipped. bookHaveUpdates compares the stored update time for the entry with the column's VeskBook updated value. If the column carries no book, that value counts as 0. A null column or a missing store answers false.

Edge cases for getBookReadInfo. With no saved position, it should return the first chapter's first section at page 0 in both orientations. For an unknown book it should still return an object, just with no chapter id, rather than null, so callers don't branch twice. isBookDownloaded must handle an empty Text. The snapshot URL format has to stay stable so that deletion can find every entry. For example, book-7 at font size 10 in landscape for the guest user gives "booksnapshot:bookidbook-7_fontSize=10_landscape=1_user=wayfarers". I'll add kLargestSnapshotFontSize = 10, which the snapshot cleanup probably iterates up to. That still needs a look.

The header needs forward declarations for the book types. The comment on markColumnDeleted should mention the book cleanup. The source file picks up the book model, BookMgr, HttpDataEngine and ServiceHosts includes.

The test should start the engine and feed a small Atom catalogue through setBookCatalog. It should then check that the default read info matches the mapped catalogue's first chapter and section, with pages at 0, and that an unknown book gives a null chapter id. Next it writes a fake package at the epub path and checks isBookDownloaded flips to true. It saves a snapshot into HttpDataEngine's image cache and asserts the exact URL string. Then it inserts a type-9 column, deletes it, and expects no package, no snapshot and no catalogue. Finally, with a VeskBook updated to 2000, bookHaveUpdates should be true when 1000 is stored and false when 2000 is stored.